Some test files are still wrapped as if the column limit were about 80. Loop bodies and assertion streams are split across two lines even though they fit on one line at the project's wider limit. Bring these tests in line with the current formatting so that formatter runs stay quiet and reviews show no stray noise.

In the media-type tests, two table-driven loops put the `for (const auto& c : cases)` header on one line and the `EXPECT_EQ(...) << c.value` or `<< c.name` body on the next. That split comes from a narrower column limit than the one the project now formats to. The joined lines fit within that limit, so the formatter would pull each one back onto a single line. The companion codec-factory tests have the same wrapping on `EXPECT_NE`/`EXPECT_EQ` streams and on a `RegisterTransferCodec` lambda argument, and they get the same treatment.

This is whitespace only. Every call, argument, expected value and streamed message stays the same, so what the tests check does not change. I keep the braceless single-statement loops rather than adding braces, since that is a style change the formatter would not make. No new test is needed. The only checks are that the tests still build and pass and that the formatter reports no remaining differences, probably in other test files as well.